The top comment of the shared vector-math include says it holds only the vector Exp and the logistic function, but the file also holds the vector Tanh. A reader has no way to tell from that comment that Tanh exists here, or which scalar routines its lanes must match operation for operation. The file also spells the register type two different ways, which makes it look as if two types are in play. The wanted result is a header that names everything the file provides and ties Tanh to its scalar reference, one spelling of the register type throughout, and no change in behaviour.

Today the file opens by describing itself as "the vector Exp and the logistic function over it". It explains that each lane computes what ExpDirect in PortableMath.cpp computes, in the same order and from the same constants, and that lanes outside the ordinary range are recomputed by the scalar Exp. TanhOrdinary, declared as taking and returning R, sits in the same file, but the header never mentions it. Someone auditing the vectors against their scalar references would check Exp and the logistic and could skip Tanh. I want the opening line to list Tanh. I also want a sentence saying TanhOrdinary follows Tanh and ExpPlusMinusOne in PortableMath.cpp in the same way, so the lane-for-lane contract is written down for it too.

The second problem is naming. TanhOrdinary and probably the other helpers use R. The form structs ExpOnly, Logistic and FlooredLogistic, and the FormRegister template, still write Vec::Reg for their members, parameters, returns and locals. R is probably an alias for Vec::Reg, since TanhOrdinary already passes through the same Vec operations. If so, the mix changes nothing the compiler sees. It only leaves the reader to check whether the types match. I'll write R everywhere in those structs and in FormRegister. That covers gain, floor, floorValue, the Exponent and Output signatures, the local one constant, and the x, z and e values.

The other way would be to spell out Vec::Reg everywhere, TanhOrdinary included. The file already settled on R for the newer code. R is also shorter, which matters in these dense one-line member functions, so I'm going with R. I'm not touching the Vec:: calls: Neg, Mul, Div, Add, Select, Less, Broadcast, Load and Outside stay as they are. I'm only changing the type spelling. The numeric order of operations must stay exactly the same, because each lane has to reproduce the scalar result bit for bit. Reordering anything, even just to tidy it, would break that.

The edge case is scope. R has to be declared before these structs in every kernel file that includes this one. TanhOrdinary sits above the form structs and already uses R, so it must be in scope by then. Still, every kernel that defines NF_EXP and includes this file needs to build. A kernel that somehow reaches the forms without R would fail to compile. It would not behave differently at runtime. The FormRegister path for lanes outside kVectorMin..kVectorMax still gathers zs and falls back to the scalar Exp unchanged, and so does FlooredLogistic's choice of 1.0 as the dropped exponent.

Tests don't need new assertions, because behaviour should be the same. What must hold is that every vector unit compiles and the existing checks still match bitwise against the scalar reference. Those checks are ExpOnly, Logistic and FlooredLogistic in the ordinary range, at the floor, and at values outside the range. If no test pins TanhOrdinary's lanes against the scalar Tanh, the new header sentence makes that a promise. A test comparing lanes to scalar Tanh bit for bit would be worth adding, with values on both sides of the ordinary range.